The explanation tests have grown into several overlapping tables: one lists whole splits per hand and tile, another lists the waiting parts per tile, and a third checks waits, verdicts and fifth copies by hand with many separate assertions. The same hands appear in several places, and a reader cannot see all the waits of a hand at a glance. I want one compact table where each hand maps to a single line naming every tile that is not a plain "no split", with its waiting parts and shapes or a note that it would need a fifth copy. The randomized consistency check should also be trimmed where other checks already cover it.

Right now the file checks explanations in three ways. EachShapeOfWaitOnAHandWorkedOut renders whole splits: groups in order, the completed group in brackets, and the shape, for one tile at a time. TheWaitingPartHeldBeforeTheDraw renders only the waiting part and its shape, again per tile, with a separate check of the wait tiles of 2345666m. WaitsAndVerdictsOfKnownHands tests ready(), fifthCopies, verdict() and find() one assertion at a time. Many hands, such as 1112345678999m, appear in two or three of these, and every table needs its own helper: groupText, splitText, splitsOf, partsOf, waitTiles.

I'll collapse these into one function that walks every code from 1 to 37, skips codes that are not tiles and those whose verdict is NoSplit, and writes each remaining tile as "1m:" followed by its waiting parts. A tile whose verdict is FifthCopy, or whose find() returns nullptr, gets "5枚目" instead. The parts of one wait go into a std::set, so readings that share a waiting part and shape are listed once, sorted, and joined by commas. A hand that is not ready and has no fifth-copy tile gives the empty string. One expected string per hand then holds its waits, their readings, the fifth-copy cases and not-ready hands, and the table becomes the single worked-out test.

I choose the waiting part over the full split text because the waiting part is what the teaching view shows, and the exact groups of every split are already compared against an independent search in checkHand. Keeping the bracketed split text would repeat that work by hand, and it is the noisiest thing to write out. The loss is that the hand-worked table no longer pins group order or which group is completed. I accept that if the search covers it, and I need to confirm it does.

The cases need care. 1112345678999m must show both readings for 1m (11m双碰 and 23m両面) and 9m. 1112223334445m now lists all its waits, not only 5m. The comment should say 5m stands alone in three splits, and that 5m also has a 34m両面 reading. 1111234m must read "1m:5枚目 4m:4m単騎", and 5555z with 123456789m "5z:5枚目". Seven pairs and 1357m 2468p 13579s must give "". The fifth-copy label depends on verdict() agreeing with fifthCopies. The new table no longer tests that list directly, so that agreement should probably still be checked somewhere.

In the property check, checkSplit verifies pair-first, valid groups, run bounds, that the groups use exactly the 14 tiles, that the completed index is in range, that the completed group holds the tile, and the shape. I'll keep only the index range and the shape check through expectedShape, and leave groups and order to the key comparison with the search that follows. I have to confirm that this comparison really rejects a wrong pair position or tile count. It should, if the keys must match the search's keys exactly. I also need to check whether anything still catches a completed group that lacks the drawn tile. checkHand also builds the wait list from e.waits itself now, since waitTiles goes away. change() can become one loop that adds to g.tile for pairs and triplets and to g.tile+k for runs. For a pair that adds three, matching the old 3*by. I should check whether the callers ever pass a pair, as they probably do not.

With the helpers gone, <utility> is no longer needed here and <set> is. The shanten and teaching tests are being tightened in the same spirit and stay consistent with this.